The stage functions of the measure builder do not share one signature. Most take the shared build context first, but clef choosing (and spelling, and string assignment) still do not, so the walk's row wrappers must special-case them. Every stage should take the build context the same way, so that any stage can later read it without another signature change.

Right now ChooseClefs and ChooseClefForRange take only the clef in effect, the measure, the index and, for the latter, the step range. MergeTies, AssignVoices, BeamChords, CompactSections and FinishChords already take const SBuildContext& first. The clef code has no use for the context yet: ClefOfMeasure and StepShiftOfClef work only from the measure, the step range and the clef state. So I leave the parameter unnamed in ChooseClefForRange's definition, which keeps unused-parameter warnings quiet. ChooseClefs names it and passes it through.

An overload or a default argument would leave two calling styles in place, so I won't use either. I change the header declarations and both callers in the walk to pass w.context. Those callers are ChooseClefsRow and the joint BeamChordsAndChooseClefsRow, which calls ChooseClefForRange with a range it computes itself. SpellPitches and AssignStrings get the same treatment at the same time. Behaviour does not change, so the existing output for a run through stage H should come out identical. A test only needs to show that clef choice and the shifted steps are unchanged in both the staged walk and the joint walk.